When a batch read of a key starts at or past a given record (After, AtOrAfter, Before, AtOrBefore), the SQLite backend uses a single compound query. That query unions the records tying with the record's value with those beyond it and applies one limit on top. Because of this shape, SQLite hands every record on a second time before the limit takes effect, which makes these reads slower than they should be. I want such batch reads to return the same records in the same order without the extra pass, so paging through large tables stays cheap.

Today seekMany prepares one statement per slot in key.many. For every kind of seek it builds that statement with seekQuery(..., "?99"). Past a record, seekQuery builds two selects. The "same" select reads records equal to the key value, ordered by rowid in the direction of travel with a rowid bound. The other reads records strictly beyond the value, in key order. It joins them as "SELECT * FROM (...) UNION ALL SELECT * FROM (...) LIMIT ?99". The outer select over the UNION ALL passes every row through one more layer before the limit. That is the overhead I want gone, and it only happens because the two halves are glued into one statement.

The fix is to run the two halves as two separate plain reads of the key index. The first read gets the ties and the second gets the rest, each with its own limit. I give seekQuery a part argument. Part 1 returns only the "same" select and part 2 only the "beyond" select. Part 0 keeps the compound form, so the callers that still want it are unaffected. For the value seeks (FromValues, UpToValues) and whatever else isn't "past", seekMany keeps passing 0 and behaves as before. I considered keeping a single statement and pushing the limit inside each subselect. That still leaves the outer UNION ALL layer, so two statements are cleaner.

The second statement needs a home. I add a parallel vector, beyond, to KeySql, sized like stmts and many in attach. It must be finalized in close and reset to nullptr in rebuildKeys along with the others, or a REINDEX leaves stale prepared statements behind. In seekMany, key.many[at] holds part 1 for past seeks, and key.beyond[at] holds part 2, prepared lazily on first use. A slot index in many now means different SQL depending on the kind of seek. That is fine because slotOf already separates those kinds. I should still check that no other caller shares key.many slots expecting the compound form.

The loop runs the first statement and then, if there is still room, the second. Each one gets its own StatementUse, its own bindSeek, and ?99 bound to count minus the rows collected so far. I clamp count to at least 1 once up front, where before the code clamped it in two places. If the first read already fills count, the second is never run. For non-past seeks, the second entry is nullptr and the loop stops. bindSeek binds the same parameters for both parts. I assume part 2 uses a subset of the numbered parameters, with no rowid bound beyond ?n+1. Unbound extras are harmless, but that's worth confirming.

On edge cases: a count of 0 or less still yields at most one row, as before. When both reads return nothing the result is still EndOfFile. Ordering must match the old union exactly. Ties come in rowid order (descending when moving backwards), then the remaining records come in key order. The "same" set and the "beyond" set don't overlap, because one is equality and the other is a strict comparison, so no duplicates can appear.

Tests should pin down several things for each of After, AtOrAfter, Before and AtOrBefore. First, the results match single-record seeks repeated count times, over data with several records tying on the key value. Second, a count smaller than the number of ties returns only ties. Third, a count that spills across the boundary continues correctly into the beyond records. Fourth, reads still work after rebuildKeys and across close/reopen. Finally, keys with a condition (all-empty components excluded) should still honour it in both halves.